When output streams into the result box, its painting is held back by switching the box's redraw off and back on. This probably leaves the custom scroll bar look and the flat frame drawn at the wrong moments while text arrives. Streamed text should still be painted together every few tens of milliseconds, with the last line shown and the frame and scroll bar look intact.

Today AppendResult calls HoldBackPainting, which sends WM_SETREDRAW FALSE to the box. It then selects the end, inserts with EM_REPLACESEL and scrolls the caret into view. ReleasePainting later turns redraw on and calls RedrawWindow with RDW_ALLCHILDREN. While redraw is off, ResultBoxProc still calls SilverScrollBar::Refresh after every message the insertion produces, so the look is probably drawn over a scroll bar the system is not keeping current. Toggling redraw on a visible window also changes its state, as I understand WM_SETREDRAW, which is more than this needs.

I will stop toggling redraw and let the box insert quietly. The subclass data becomes a ResultBoxState holding the scroll bar and a quiet flag, and Refresh is skipped while quiet is set. ResultBoxProc and its handler move out of the class so a new AppendToResultBox in the same file can reach that state; it is declared in the header. HoldBackPainting becomes PaintSoon, which paints any other control still pending, then records the control and starts the timer. PaintNow repaints with RDW_FRAME, so the scroll bar look comes back through WM_NCPAINT and the flat frame through WM_PAINT. OnDestroy just forgets the pending control rather than painting a window that is going away. A test should stream many lines and check that the last line is in view, that frame and scroll bar look are drawn once per interval, and that closing with a paint pending does no harm.